When the program is launched to do a job without a window, either with a control file (--xmltn) or to edit an image in place (--aperture), an input image too large for the memory available is not caught with a clear outcome. The caller waits for a result, so the run should say plainly that there is not enough memory to open the named file and give the image's pixel size. It should then end with the out-of-memory exit code 11. It must not open a window, write any output, or change the file being edited.

The launch tests already cover the failure paths a caller of a windowless run depends on. A missing file, an unwritable output, a read-only folder and an unreadable file each give one prompt and a distinct exit code, with nothing written. Lack of memory has no test of its own. The tests in other files suggest the program weighs an image's pixels against the memory available and, when they do not fit, reports "Sorry - not enough memory to open file …" followed by "The image has W x H pixels". The hand-over test expects exit code 11 for this. I want the same behaviour pinned down for the control-file launch and for edit-in-place, since those are the two paths that run without a user.

I use the ReportedMemory helper from PeakMemory.h rather than making a genuinely huge image. It makes the program believe only a little memory is available, one megabyte here. That keeps the tests small and independent of the machine. Building a real oversized input would be slow and unpredictable, and an address-space limit belongs to the later allocation-failure test, not to the up-front check. The existing m_control and m_image fixtures in ControlFileLaunch, and m_path and m_before in EditInPlace, already provide small inputs. A megabyte is probably below what each of them needs, and for edit-in-place the comment notes that the edited copy adds to what must fit.

For the control file, the test checks for exit code 11 and that onStart never fires, meaning no KsApp window is started. It also checks that job/out.png is not created, that exactly one prompt appears, and that the prompt starts with the message naming scratchPath("job/in.png"). After that must come "The image has" and the fixture image's width and height. I match on the prefix only, because the text after the pixel count probably describes sizes that vary with the machine. For edit-in-place, the test checks for code 11, no start, the file's bytes unchanged against m_before, and one prompt that starts with the message and m_path. It does not check the pixel count there, only that the file is named.

I still need to confirm that both launch paths run the memory check before they start a window or open an output. I also need to confirm that the exit code is 11 on each path, and not the code for an unreadable file.